When a symbol pass fails, Walk::Fail copies the whole failure message into the controller's error text. That text can only hold a limited number of bytes, so long messages, such as compiler output, may not fit. The stored error should be shortened to fit, and it must never split a multi-byte UTF-8 character.

Right now Walk::Fail takes the lock on the controller. If no error code has been set yet, it sets ErrorCode to -1 and assigns the full `outer` message to ErrorText. The controller's error text holds at most 249 bytes. A long compile error or a long symbol name could push the message past that. Cutting at a plain byte offset could leave half of a UTF-8 sequence at the end. So I'll add a named constant for the 249-byte limit and run the message through CutUtf8 from core/Strings.h, which should stop at a character boundary. I still need to check that CutUtf8 works that way and returns something that converts to std::string.

Short messages have to come through unchanged. The new test that expects exactly "Failure on load of prices for symbol: BROKEN" is well under the limit, so it still holds. A good test would pin down two cases. A message longer than 249 bytes whose cut point falls inside a multi-byte character should end up at 249 bytes or fewer and still be valid UTF-8. A message exactly at the limit should stay as it is.